Two test helpers each build dictionary tables from the schema step's DDL with their own copy of the same loop. One of them can also drop primary keys and NOT NULL flags, the other cannot. The shared test-database support should offer this table creation once, with that option, so both suites use identical schema-step DDL.

Today one suite's CriaTabelas walks the dictionary's tables. It copies the fields, clears NotNull when asked, and runs montaSqlCriar. It then adds montaSqlConstraint for the primary key only when keys are wanted. The other suite's criaTabelasDicionario does the same but always adds the key and never relaxes NotNull. Both report a missing table with gtest assertions. I'll put one version next to Fresh in the testdb support, taking the dictionary as a TDicionarioClass reference and a comChave flag that defaults to true. That way the existing three-argument callers keep working.

ASSERT macros only work inside void test code and would tie the shared file to gtest assertions. So when a table is not in the dictionary, I'll throw EDatabaseError naming it. The header only needs a forward declaration of TDicionarioClass. The old helpers then either forward to the new function or pull it in with a using-declaration. With comChave false, tables must accept partial and repeated rows. A test should confirm that, and also that the primary key is still enforced by default.